Two benchmark sources each carry their own copy of the same seeded random complex-input generator, and one calls it `randomComplex` while the other calls it `randomInput`. I want a single shared generator so both benchmarks are guaranteed to feed identical data and can't drift apart.

Right now this benchmark file defines `randomComplex` in its anonymous namespace. It seeds `std::mt19937` with 12345 and fills a vector of 2·nn+1 floats drawn uniformly from -1 to 1. The FFTW comparison benchmark has an identical body under the name `randomInput`. If someone changes one copy, say the seed, the range or the extra trailing float, the two benchmarks would silently measure different inputs. I'll move the generator into a shared `RandomComplex.h`, keep the name `randomComplex`, include that header in both files and delete the local copies. The FFTW benchmark's call then switches to `randomComplex`.

The header needs its own `<random>` and `<vector>` includes. Its function has to be `inline`, or sit in an anonymous namespace, so that linking both translation units into one binary doesn't break the one-definition rule. I should also check whether `<random>` is still needed here once the local definition is gone. Behavior must stay byte-identical: same seed, same distribution, same size. A quick check that both benchmarks still build, run and produce the same first few values is enough.